This source file, along with several others in the store and workbook code, no longer matches the layout the project's formatter settings produce. Long lines run past the column limit, one include is out of the formatter's order, a template declaration shares a line with its function, and some wrapped calls and strings break in places the formatter would not choose. Running the formatter on these files therefore rewrites them, which muddies later reviews and any formatting check. The files should match the formatter's output exactly, with no change in behaviour, SQL text or messages.

This file holds TStore and TFastStatement. Several of its lines were written or edited by hand and never passed through the formatter. The postgresql URL that ShownName builds sits in one expression that overflows the column limit. The messages TStore's constructor throws are wrapped differently from how the formatter would break them. The template header of Retried shares a line with `void TStore::Retried`. The sleep in the lost-race loop, the range check in Bind and the sqlite3_bind_text call in BindUtf8 are each one long line or wrapped at a hand-chosen point. The `<sqlite3.h>` include also sits among the Qt headers, not where the formatter's include ordering puts it.

The cause is drift, not a bug. I could hand-edit only the worst lines, but then the next run of the formatter would still rewrite the file. The cleanest fix is to run the project's configured formatter over the file and accept its output as it stands. The same pass runs over the workbook writer, the record queries and the first-records code so that all of them settle at once. I make no layout choices of my own, or the next run would undo them.

Since the only reason for this is to make the formatter's output stable, the thing I must protect is meaning. Most of the rewrap moves a QStringLiteral argument onto its own line, or splits a `+` chain at a different place. The adjacent string literals in the Prepare query, which checks sqlite_master for a foreign file, must join into exactly the same text as before. That includes the spaces at the ends of pieces like "name NOT " and "AND NOT EXISTS ". The same holds for the thrown messages, which users see. I will compare the joined strings, not just skim the new line breaks.

The include move needs a second thought. `<sqlite3.h>` now comes before `<QDir>` and the other Qt headers. The SQLite header is self-contained and should not depend on anything Qt defines. Still, I will build to confirm that nothing relied on the old order. TFastStatement uses SQLITE_RANGE, SQLITE_OK and SQLITE_STATIC, and these still come from that header.

In another file the same pass touches the call in TStoreWorkbook::Write that passes `collected` to WriteRecordRows. A linter flags it as a use after move, because `collected` is moved in another branch. Here it is only reached when that other branch did not run. So alongside the reformat, that call gets a comment explaining this and a NOLINT for bugprone-use-after-move, instead of a code change. Elsewhere the braced initializers for TCopyFacts gain column alignment, and the `.arg` chain in the closing-line message breaks one call per line. All of this is the formatter's doing.

For checking, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. Running the formatter again over every touched file must produce no further changes. That is the property this work exists to establish, and a formatting check in the build would keep it from drifting again. A test that opens an SQLite file holding another program's tables, and expects refusal, would confirm that the rewrapped sqlite_master query still reads the same.